When a job asks for its PDF to be mailed and the mail does not go out, the print job still counts as successful, so the spool file is not retried. The failed mail should fail the job, with its own clear error message.

Right now TPrintObject::CloseOutput calls output_->EndOutput() inside a try block, and any std::exception is caught there. The handler aborts the output, reports a generic "Chyba při tisku souboru [%s]" message naming the input file, and goes on. The finisher now throws MailNotSentError when a requested mail does not go out. The PDF is still stored and the viewer still comes up first. If that error falls into the generic handler, its own message about the mail is lost. I am not certain from these lines what the generic handler does with result, so I want to be explicit for this case.

I'll add a catch for MailNotSentError ahead of the std::exception one. It aborts the output, reports error.Message(), and sets result to false so the job fails and its spool file is tried again. It has to come before the generic handler, because MailNotSentError probably derives from std::exception and would otherwise be caught there. The finisher test already pins down the throw, the stored PDF, the "mailem" error text and the removed temp file. A CloseOutput-level test checking that result becomes false would also be worth adding.